The detail tabs of the transfer-by-order window have no tests for two things an operator runs into. First, nobody checks that both grids come up with the transfer's headers and twip widths when the detail tab is opened, with the zero-width columns really hidden in the view. Second, nobody checks what happens when the lines of one of several checked orders cannot be read partway through a load. In that case the operator must get back a clean, usable order list, with no half-loaded transfer left to save. Both behaviours need to be pinned down by tests.

The existing tests drive the detail through the document: they call Carga and read rows back as joined strings. None of them opens the second tab the way an operator does, by clicking it. None checks the grid layout, meaning each header, each ColWidth, and whether the view hides the column. None covers a load that dies between orders. Those are the gaps I want to close, and I will not change production code here.

For the layout test I open the window, list deposit 1, set IdDepositoDestino to 3 and tick kOC201. Then I click the second tab through SSTab1's QTabBar at tabRect(1).center(), not by setting the document's tab index. That way the Qt tab and the document's Ctl.SSTab1 are proven to agree, so I assert SSTab1 is 1 afterwards and save a capture. I write the expected headers and widths as two tables, 22 columns for the per-order grid and 8 for the consolidated one. A small lambda then checks each column's header text, its width, and that isColumnHidden equals width 0.

Two cells in the per-order table are traps. "Ud.Vta" at index 16 is probably given a width earlier in the layout code and only later set to 0, so it must end hidden. Column 20 has no header at all. The consolidated grid's first two headers are empty too. I compare with QString::fromUtf8 because of "Número", "Código" and "Descripción". SCOPED_TRACE on the column index and on the grid name keeps a failure readable.

For the failing load I need the server to fail a read partway. I use the test helper FilaIlegible on C_MV_CPTETAREAS, keyed by IDCOMPROBANTE = kOC202. It probably lives in the collector's test-files header, so this file needs that include alongside QTabBar and QTabWidget. The first order, kOC201, then loads, and the second fails while its rows are read. I expect two messages, both answered with vbAbort: one from the data layer containing "integer overflow", then one containing "(3704)" from the load's handler reading a recordset that never opened. After Carga, no message may remain pending.

Then I pin the aftermath. The progress board was opened twice, so "inicio Cargando Datos 0" appears twice in puerto.Cartel, and it is closed at the end (CartelAbierto false). Both grids are laid out empty, with two rows and every cell of row 1 blank, so no half of the orders survives to be saved. The order list is in front and enabled, cmdCargar is enabled, cmdExportar is disabled, the header frame is enabled, and CargaEnCurso is false. The list still holds both orders, both still ticked, so the operator can retry without re-marking. The edge case is exactly the second order failing after the first succeeded. That is why I tick two orders and not one: it proves the first order's lines are discarded too.

Separately, the Ejecuta call in the test about one order's two lines not counting the deposit twice gets rewrapped by the formatter. Its content is unchanged.